The program now decodes some PSD merged images itself instead of handing them to FreeImage, and it reads the file's own description of what it holds to do that. This is new code reading untrusted bytes. The fuzz target only covers the header check, the palette and the child's record, so the new parsing and decoding get no fuzzing. The target should cover them too.

The fuzz target checks the header. When that succeeds it applies an indexed palette to a small FreeImage bitmap, and it also feeds the bytes in as a decoded-image record. The loader now has a new path. DecodeInput calls DescribePsdContents on the mapped file, and when DecodesMergedImage accepts the result it calls DecodeMergedImage. Both functions walk the image resources and the merged-image data from the file, so both belong in the harness. I'll include psd_contents.h and psd_merged.h. In a new branch that needs check.ok, I'll describe the contents from the checked header and then run the decoder on them.

I call DecodeMergedImage directly and do not gate it on DecodesMergedImage. That way the fuzzer also reaches modes the loader would send to FreeImage, and the decoder has to cope with those as well. Its result is presumably an owning pointer, since the loader calls release() on it, so discarding it here should free the image. That still needs a look. To keep runs quick I skip headers whose decodedBytes is over 1u << 20. The decoder is supposed to check every row against the file, so a short file with a large claimed size should fail on its own and not read past the end. The fuzzer should pin that down, along with truncated resource sections.